Horizontal texts read from a file can come out invisible. Their first point is set from the text's width, and they are drawn at the size that fits their two points. Today nothing in the program gives a real text measure. The program should measure texts with the installed canvas, so loaded texts get a real size.

The drawing layer has a measuring port, `ContexteDrawing().Ports.MesureTexte`, which the composition setup should fill in. It probably falls back to zero when nothing is installed. A zero width gives a degenerate first point and a zero fitting size, so every horizontal text read from a file vanishes. I'll add `MesureTexteCanvas` next to `AppliqueFonte`, since it reuses that function to set up the font. It asks `platform::CanvasFactory::Current()` for a 1×1 bitmap, applies the font entry, and reads `TextWidth` and `TextHeight`. If the factory returns no bitmap, it returns false so the caller knows there is no measure. It uses a throwaway bitmap rather than a screen canvas, so it works without any view open.

In `InstalleLiaisonsModele` I'll point `Ports.MesureTexte` at this function, and declare it in the header. I need `<memory>` for the unique_ptr. A test in the composition suite should set up the document environment with a nonzero `EchelleFontes`. It should check that `TailleTexte` is positive and grows with longer text, and that `MesureTexteCanvas` succeeds with a positive height.